The simulated supply's service and EEPROM behaviour needs tightening, and its header description has to match. Today an EEPROM save of the parameter block (0x1010 sub 8) keeps calibration, filter and PWM but drops the ramp rate at 0x2022, so it reverts after a reset. Out-of-range writes to 0x6423 are not documented as refused. It is also unclear what a pending service key does across a store or a reset, and whether the PWM period actually affects anything. Tests and users rely on this header to know what the simulator does, so both must agree.

The header currently says a key written to 0x2100 opens the next SDO write whatever object it targets, and that 0x1010 sub 8 stores the calibration, filter and PWM objects 0x2131..0x2150. It lists range checks for 0x2022 (1000..1000000 mV/s) and 0x6412 (0..max_mv), but gives no range for 0x6423. It also does not say how a store at 0x1010 or a reset interacts with a pending key. A reader could reasonably think that storing consumes the key, or that the key survives a reset.

What I want is for the sub 8 save to cover the ramp rate at 0x2022 as well, so that a configured slope persists. I want 0x6423 limited to 0..1 and refused with the existing out-of-range aborts otherwise. A store at 0x1010 should need no key and leave a pending one untouched, so that writing the key, storing something and then writing the protected object still works. A reset should clear any pending key. I am widening the existing parameter area rather than giving 0x2022 its own 0x1010 subindex. It is the same kind of user-tuned value, and a new subindex would be non-standard and would need its own signature handling.

The PWM period at 0x2150 is accepted and stored, but the simulation does nothing with it. I am saying so outright so that nobody writes a test expecting the output to change. Other files carry the real behaviour. The save and restore paths for the parameter area, the 0x6423 write handler, and the key-clearing logic on reset and on 0x1010 writes probably all need a look. I also need to check whether an older EEPROM image without the ramp rate has to load cleanly.

Tests should cover the following. Set 0x2022, save sub 8 and reset, and the value survives. A write of 2 to 0x6423 is refused with 0x06090031. Write the key, store at 0x1010, then write 0x2131, and the write is accepted. Write the key, reset, then write 0x2131, and the write is refused with 0x08000022. A valid 0x2150 write is kept but changes nothing.